Encoded image files saved by the codecs can be lost on a power cut. Today the new file is renamed over the old one without first being flushed to disk, so a crash can leave a short or empty file under the name, or take the old picture away. Saves should survive a power cut intact.

Right now writeWholeFile goes through QSaveFile opened unbuffered, so a short write is caught before commit and the old file is kept. What it never does is fsync the temporary before the rename, or the folder after it. A power cut can therefore leave the new name pointing at data that never reached the disk. Other writers in the project are moving onto a shared helper in platform/replace_file.h, writeFileSynced with Placing::Replace. It writes a temporary beside the target, syncs it, renames it over the target and syncs the folder. I'd rather reuse that than add fsync calls around QSaveFile, which gives no handle on the folder. The helper takes a std::string path and a string_view, so I'll encode the QString path with QFile::encodeName and view the ByteSpan as chars.

The empty-bytes guard stays, and success means the helper returns 0. A test should check that the old file is unchanged when the write fails. It should also check that no temporary is left beside the target after a normal write. Callers such as the convert run should probably sweep away temporaries left by an earlier run that was killed.